When `revoke()` is waiting on the server, another client of the same store may authorize and save a new grant. Once the revocation finishes, that new grant is wiped too. `revoke()` should clear only the grant it revoked, leaving a newer session intact.

Today `revoke()` probably reads the stored session and sends the revoke request. When the reply comes back, it clears the stored session keys without looking at what is stored now. The existing test `WipesWhateverTheServerSays` shows the wipe happens whatever the server answers. The problem is the gap between sending and wiping: a grant saved in that gap, for example by `detail::saveSession` from another client, gets erased. I plan to note the grant ID when the revocation starts and, after the response, wipe only if the stored `grant_id` still matches. Wiping before the request would not help, because the new save could still land after it.

The "whatever the server says" behaviour should stay for the unchanged grant. The check-then-wipe step probably needs whatever serialization the store offers, and that needs a look.

The test seeds at-old/rt-old and holds the revoke response until it has arrived. It saves a fresh session with grant g2, releases the hold, and checks the launched revoke with `finished`. It then expects grant_id "g2" and access_token "at-2" to still be stored.